On the emulated SAMD21 board there is no way to press the chip's reset button or dip its supply during a run. The simulator also only knows two kinds of reset: power-on, or whatever the chip asked for itself. So a double-tap bootloader cannot be exercised, and the reset cause the firmware reads is wrong after a pin reset or a brown-out. The MCU clock also ignores that the chip runs from its open-loop DFLL48M rather than the crystal.

I want to choose the bootloader (none or double-tap, with double-tap as the default) and set the oscillator errors. I also want to schedule reset-pin presses and supply dips at virtual times. Each reboot should carry its real cause, so the bootloader and reset behaviour can be tested before real hardware.

Today `ejecutar_chip` carries a single `bool encendido` from one boot to the next. When the board throws `placa::ReinicioPlaca`, the flag becomes true only for `CAUSA_CORTE`. Otherwise `chip_->reiniciar(bool)` falls back to the chip's own pending reset. Every reset is therefore either a power-on or whatever the chip requested. An external pin press or a brown-out has nowhere to go. For a double-tap bootloader that matters, because its decision depends on the reset cause and on a RAM word that survives warm resets.

The chip already has a `reiniciar(TipoReset)` overload. It is also gaining a `reset_pedido()` accessor for the kind it asked for. So I replace the bool with a `samd21::TipoReset` that persists across iterations of the loop in `ejecutar`. It starts as `encendido`. In the catch I map the board causes:
- `CAUSA_CORTE` maps to `encendido`.
- The new `CAUSA_PIN_RESET` maps to `pin_externo`.
- The new `CAUSA_CAIDA_TENSION` maps to `brown_out`.
- Anything else, such as the watchdog or a system reset request, maps to `chip_->reset_pedido()`.

The order matters here. `reiniciar` resets `reset_pendiente_` to `encendido` at its end, so the pending kind has to be read in the catch, before the next `reiniciar` runs. It is.

The bootloader and oscillator errors must reach the chip before its first reset. So in the constructor, right after building the chip, I parse `opciones_.bootloader` with `modo_bootloader_de`. An unknown name throws a `runtime_error` naming it, rather than silently running without a bootloader. Then I call `configurar_arranque` with the mode and `opciones_.osciladores`.

The clock needs care. On the chip the core counts DFLL48M cycles, and `configurar_arranque` derives the DFLL error from `mundo_.hz_real() / HZ_CPU`. Adding the DFLL error separately would count it twice, so I fold it into the world's clock instead. For the chip I compose the crystal ppm and the DFLL fraction multiplicatively as (1+ppm·1e-6)(1+dfll)−1, scaled back to ppm, and pass that to `configurar_xtal_ppm`. That call happens before the chip exists, so `hz_real` already reflects it. The host path keeps the plain crystal ppm.

External events are scheduled only when `chip_` exists, next to the existing pulse scheduling. Each reset-pin time gets an event that throws `ReinicioPlaca{CAUSA_PIN_RESET, ciclo}`. Each supply-dip time calls `chip_->caida_tension()`. That call resets only if the fuses arm BOD33 with a reset action, and otherwise does nothing; the brown-out is probably thrown from there with `CAUSA_CAIDA_TENSION`. The header declaration of `ejecutar_chip` changes to match. The options parser probably also needs flags to fill `bootloader`, `osciladores`, `pulsaciones_reset` and `caidas_tension`; that still needs a look.

Tests should pin down these cases:
- An unknown bootloader name fails at construction.
- One reset-pin press boots with a pin reset cause.
- Two presses close together leave the double-tap bootloader staying.
- A press after the wait ends boots the application.
- A supply dip without BOD33 armed changes nothing.
- A watchdog reset still reports as the watchdog and not as a power-on.
- The chip's effective clock equals the composed crystal and DFLL error, while the host run is unaffected by these options.